When someone types a reading into the find box, nothing comes up, and they then enter the word some other way, the app forgets what they typed. Next time the same reading still finds nothing. The app should remember that reading for the word that was entered, so typing it again finds the word. Find should also match readings typed without long vowels, the way romaji on signs is often written.

Today wordTyped fills matches_ with plain indices from words_.matches and hides the list when there are none. It drops what was typed at that point. enterWord only records a reading the input method reported, through words_.heard. So a reading that found nothing never links to the word the person settles on. The finder now reports several readings per entry and which one matched, so matches_ becomes a vector of WordList::Match. The list shows match.reading instead of words_.readingOf(index), and pickMatch selects match.index.

When a search finds nothing, I keep the typed text and its kana in unfound_, using find::readingOf on the typed text. Any later search that does find something clears unfound_. In enterWord I call words_.learn(word, reading), but only if the entered word is non-empty and differs from the typed text. If the person just entered what they typed, the reading teaches nothing. unfound_ is reset on every entry, so it only applies to the next word. There is a catch: the busy-link early return comes first, so unfound_ survives that return. The cap of kMostLearned and correct() clearing learned readings belong to the notes code. Tests should cover these cases: a failed search followed by a different word is learned; an identical word is not; a successful search in between clears unfound_; a shortened reading finds a long-vowel word.